The wizard dialog has no way to search. A user looking for a setting or value across the installation's files must go through the notebook pages by hand. Put a search above the notebook. Its results must always match what the files hold now, including after the installation is switched, a change is written, or the history reloads the files.

Today the Wizard header forward-declares Catalogue, ChangeSession and HelpViewer. It holds the journal, the history rows and the page state, but has nothing for search. I want the dialog to own one search object with the same lifetime as the dialog. I forward-declare a DialogSearch class and keep it behind a std::unique_ptr member, so the header does not need the search's own header. Because Wizard already has an out-of-line defaulted destructor, the unique_ptr of an incomplete type is fine. I create it in the constructor, so a public search() accessor can return a reference without a null check. Page helpers and tests that only see Wizard can then reach the index and its results.

The harder part is keeping the index fresh. Each place where the files underneath may change has to tell the search: useInstallation after a new catalogue opens, the end of onInitDialog once the preselection has picked the start file, the finish page callback after a write, and the history page when it reopens the files. The field itself has to be set up during onInitDialog. A test should open one installation, search, switch to another, and check that no stale results remain. It should also check that a result reflects a value written through the finish page.